The read-only file wrapper in the export reader keeps its own descriptor handling. It opens with ::open and records errno, closes the descriptor in a hand-written destructor, and runs its own pread loop that retries on EINTR and EAGAIN. Other parts of the project, such as the data file writer, are moving to the shared file I/O helpers, and this class should do the same. Opening, closing and positional reads should then behave alike everywhere, and there is one less copy of descriptor and retry code to maintain.

ReadOnlyFile now holds a raw int fd_. The constructor calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and saves errno when that fails. The copy operations are deleted and the destructor closes the descriptor. Read grows the output buffer, then loops on pread until it has the requested length or hits end of file. It retries on EINTR and EAGAIN. On any other error it saves errno, shrinks the buffer back and returns -1.

I want the class to hold a FileDescriptor from common/file_io.h. That type closes itself and is Valid() when open. The constructor gets its error code straight from OpenFile with the same flags, so error_ can stay an initializer. error_ is declared after file_, so file_ is constructed first and OpenFile can fill it in. The explicit copy deletes and the destructor can go, since ownership moves to the member. I should check that FileDescriptor is move-only so the class doesn't silently become copyable. Read calls ReadAllAt with the offset, the destination pointer, the length and a count out-parameter. A nonzero return becomes error_, with the same buffer rollback and -1.

What I still need to confirm is that ReadAllAt keeps the old loop's behaviour. It should retry EINTR and, because the descriptor is opened non-blocking, EAGAIN too. It should stop cleanly at end of file, and it should leave got at the number of bytes read so the buffer is trimmed to the right size. Tests should check a short read at end of file, a read past the end returning 0, an open failure where Error() reports the errno, and that a failed read leaves out unchanged.